When a run cannot give every name back, or takes the names but leaves something behind, the player describes at most one leftover file per picture or log. After a successful run it reports every leftover as "replaced during the run by another file", even when it is really the old file that could not be removed. The file replacement can now leave several files, of different kinds, each with its own reason. Each of them should be reported correctly, both in the failure line and after a run that succeeded, so users know what is on disk and where.

Today `LeftAside` reads a single `left_aside()` path and a `left_old()` flag. It appends one clause, either "the old picture stays as …" or "another file stays as …". On success, `Play` loops over the picture and the log file and, for any non-empty `left_aside()`, prints a single fixed sentence saying the old file was replaced by another file. That model assumed only one kind of leftover. The reworked replacement can leave more than that. It can leave the old file under a name of the player's own because removing it failed, the new file with a second name from the link path that could not be removed, or another program's file found where the old one went. A failed undo can also leave the new file somewhere other than where it stood. So `WholeFile` now hands back a list, `left()`, where each entry has `which` (kNew, kOld, kOther), a `path`, and an `error`.

For the failure line I keep `LeftAside`'s shape, a run of "; … stays as "path"" clauses, but loop over every entry and name each kind: "the new", "the old", or "another file". I considered keeping a single clause and picking the most important entry. That would hide files that really are on disk under odd names, which defeats the purpose. The clause order follows the order in `left()`, so I leave the ordering to `WholeFile`.

After a run that succeeded, the message has to differ by kind, and two of the kinds carry an errno worth showing. So I move the loop into a helper, `SayLeftBeside`. It takes the file, the word "picture" or "log", and the user's path. It prints one line per entry and passes `left.error` through `Why` for the old-not-removed and new-second-name cases. The old code built the "picture …"/"log …" prefix by comparing pointers against `&picture`, and it dereferenced `log_path` without checking it. It only got away with that because an unused log presumably leaves nothing. Now I call the helper for the log only when `log_path` is set, which makes that guard explicit. I also rewrite the comments on both spots, since they still describe the single-file world.

A test should pin down a few things. A failed commit that leaves only the old file should yield exactly one "the old picture stays as" clause. A case with both a new and an old leftover should yield both clauses, with the paths quoted. A successful run whose old file could not be removed should print the "could not be removed (reason): it stays as" line, not the "replaced by another file" line. The existing test already checks that `left()` holds a single kOld entry, which covers the `WholeFile` side.